When the setup file records a COM port above 255, startup throws it away and falls back to port 1. Ports that high are real: devices other than ttyS, ttyUSB and ttyACM can have those numbers. The stored port should survive a restart, and only numbers that cannot be a port should be rejected.

LoadMySetup reads comPort and accepts it only if it lies in 1..255. Anything else becomes 1, and the key is written back with that default. So a user who picks COM256 or higher in the port dialog loses the choice at the next start, and the file is "repaired" to 1. The upper bound is the whole problem. The field is an int16_t, so the real limit is what fits in it. I plan to keep the lower bound of 1 and drop the 255 cap. I also need to update the header comment to say 1..32767.

One thing needs a look. The static_cast to int16_t with no upper check would wrap 40000 rather than reject it. I have to confirm that SetupNumber, or some check before the cast, refuses values above 32767 so that they fall back to 1. Otherwise a "no upper check" version is wrong.

The test should pin down two things. A value of 999 must load as 999, and the key must still read "999" after load. A value of 40000, which cannot be a 16-bit port, must still give 1.